When the link to the server is down, tapping to become game manager does nothing: the device refuses the role and shows only a link-down notice. The player should get the role, with its clocks, at once, and still be told that the others have not heard of it.

Today takeOwnershipGamemanager builds the becomeGamemanager frame first and sends it. If sendFrame fails, it calls tellLinkDown and returns false before setState ever runs. The gameManager flag, the stopwatch and the current clock therefore stay unmanaged, and no congratulation snackbar appears. The old comment defends this by saying a device that only thinks it manages the game would run a clock the others never follow. Now the rule is that the role belongs to this device at once, and the server hears of it when the link is up.

So I move the state change and the snackbar ahead of the send. The send failure still calls tellLinkDown and still returns false, so callers that check the result keep seeing that the server was not told. The player, though, already holds the role locally. I also need to check that whatever resends on reconnect covers the role; that is probably handled elsewhere and still needs a look. A test should take the role with the link down and check three things: gameManager and both clocks are set, the link-down notice shows, and the call returns false.